The records header drags the full JSON library into every file that includes it, although it only declares a function returning a JSON object. It also still carries a success-status helper that probably no caller uses anymore. I want a lighter header and no dead helper, so builds are cheaper and the API reads honestly.

Today the records source gets its JSON definitions indirectly, through the header's full nlohmann include. It also defines `status_is_ok`, which loops over a four-entry `OK_STATUSES` array (done, size-missed, skipped, original). The batch code compares statuses directly, for example against `STATUS_DONE` and `STATUS_ORIGINAL`, so I expect `status_is_ok` has no callers left. I still need to grep the project for it before deleting it. Keeping it and merely hiding it would leave a second, drifting definition of "success".

The header moves to `json_fwd.hpp`, since declaring `file_result_to_json` only needs the forward declaration. The source then has to include the full `nlohmann/json.hpp` itself, because it builds and fills a json object. With the helper gone, the `<array>` include and the anonymous namespace go as well. Every other file that used nlohmann::json only through this header now needs its own include. The batch source already gets one, and the rest still need a look. There should be no change in behaviour. A test should confirm the project builds and that `file_result_to_json` still emits the same fifteen keys and values.